The helper that auto-answers the next modal message dialog in grid import tests is defined privately inside one test file, so other data-grid tests that need to click through confirmation or error dialogs cannot reuse it. They would have to copy it. The helper should be shared across the data-grid tests so that all of them drive dialogs the same way.

The import tests define an AnswerDialog class in an anonymous namespace. Its constructor allocates a hidden window with AllocateHWnd and posts WM_USER to it. On each message it scans Screen's forms for a visible form named "MessageDlg" whose ModalResult is still mrNone. When it finds one, it optionally copies the "Message" label's caption into the caller's String, increments answered_, and sets the modal result. If no such form is open yet, it reposts WM_USER to itself. The destructor frees the window. Nothing in this logic is specific to importing, so other grid tests that raise message dialogs probably want the same thing.

I'll move the class as-is into a shared header in the datagrid test directory, tests/grid/datagrid/AnswerDialog.h, include it here, and delete the local copy. I'll keep the behaviour identical so the existing import tests continue to pin it down: Answered() counts dialogs handled, and the optional Text pointer receives the message. The shared definition shouldn't stay in an anonymous namespace if several test files use it. I still need to check whether the header needs its own includes for the VCL form types and TLabel.